3D draws that ask for lighting come out unlit: when a render record is applied, the lighting switch and the material colours (diffuse, ambient, specular, emissive, power) never reach the device. Lit geometry should be shaded with its own material, and 2D sprite drawing should not change.

In CDx9Graphics::ApplyRecord, once with_3d is true (either the last or the new record uses 3D), the only 3D-specific state sent is z_write through SendIfChanged. The record already carries _lighting and the material fields, but nothing forwards them, so the device keeps whatever it started with. I'll send lighting the same way, through SendIfChanged with EDeviceState::lighting. For the material I'll compare all five fields against the last record and call d.SetMaterial only when one differs. That keeps the redundancy filter the rest of the function relies on, rather than pushing the material on every apply. SetMaterial takes diffuse, ambient and emissive. Whether the device uses specular and power needs a look, even though they count toward a change.

Keeping this inside the with_3d block means a switch from a lit 3D record back to 2D still resets lighting, because l._use_3d makes with_3d true. SetFixedStates also has to set lighting to 0, so a fresh device starts unlit and matches what the records assume. On the GL side, the device probably needs shader variants keyed on lighting to act on that state; that work sits outside ApplyRecord. Tests should pin down four cases. A lit record with a new material sends both the lighting state and SetMaterial. A repeat of the same record sends neither. A change to only the specular colour or the power still triggers SetMaterial. Records that are 2D on both sides leave lighting alone.